While an image job holds current.db without the node mutex, other threads can still open their own SQLite connections on the image. One of these is the transfer pin's connection. A concurrent job could then see or disturb the image mid-change. Every path that opens current.db should refuse with WriteInFlight unless it runs on the job's own thread.

Today open_image in the transfer pin code checks that current.db exists. It then calls open_sqlite_connection on e.sql.database_path with mmap 0, begins a transaction, and counts sqlite_master. Nothing there asks whether an image job owns current.db. The other entry points have the same gap: connect_image, ReadConnection::acquire, open_write_connection and snapshot_image. So the cause is that database_path and the write connection are freely reachable from any thread. I am moving the ownership check into SqlState itself. The write connection becomes private behind write_connection(), and new connections go through open_image_connection(), which calls image_usable() first. Per-call-site checks would be easy to miss on the next caller.

Here I only swap the open for e.sql.open_image_connection(0), which keeps mmap 0 and the default read_write access. The missing-file stat check stays ahead of it, so NoDatabaseImage is still reported when there is no image. A test should show that open_image fails with WriteInFlight while another thread owns the image. It should also show success when no job holds the image, or when the call runs on the owning thread.